The drive watcher misses a change when one device behind a root is swapped for another and the new one reports the same state. The same applies to an emulated tray whose description file has the same timestamp and size, or a real drive with the same size. Such a swap should be reported as a change, so that consumers re-probe the new device instead of treating it as unchanged.

Right now `Snapshot` keys each entry by `node.root` and stores a stamp built only from medium state. For emulated nodes that is the mtime and size of `disc.txt` under `devicePath`. For real drives it is the sysfs `size` attribute. `Poll` compares stamps per root, so if the device behind a root changes while the medium-derived value stays identical, nothing fires. The device identity is not part of the stamp. The simplest fix is to prefix the stamp with `node.devicePath` and a `|` separator. Then any change of device under the same root makes the stamps differ, and the existing comparison in `Poll` picks it up without needing a separate map of device paths.

The catch is that `Poll` decides arrival versus removal by checking whether the new stamp is empty or "0". With a prefix, the stamp is never empty, so I need to strip everything up to and including the first `|` before that check. Using `find('|')` is fine because `find` returns npos when there is no `|`, and npos plus one wraps to zero, giving the whole string. A device path containing `|` would break the split. I assume that does not happen, though it probably deserves a look. A missing `disc.txt` leaves the medium part empty, which still reads as removal. Tests should pin down three things: a device swap with the same size yields an arrival, a size of "0" yields a removal, and an unchanged device yields no event.